The benchmark sources, like much of the rest of the code, have drifted from a consistent layout. Many lines run far past the column limit the project otherwise keeps to. One-line function bodies, long loop statements, argument lists and chained BENCHMARK registrations all sit on single very long lines, so they are hard to read in side-by-side review and in narrow terminals. I want this file brought into the same mechanical formatting as the rest of the tree, with no change to what any benchmark measures, so that later edits produce clean, meaningful diffs.

The graphics benchmark file works, but its layout is uneven. The pixel fill loop in Source packs the loop header and the whole colour expression onto one line. The four Stretch wrappers, BM_StretchShrinkNearest through BM_StretchZoom2Halftone, each have their body on the same line as the signature. The CopyRect call in BM_CopyScreen, the point generation in BM_RandomLines, and the TextOut loop in BM_TextRuns all run well past any reasonable width. The BM_RandomLines registration chains two Arg calls and a Unit call on a single line. By contrast, BM_WidePenLine already puts each chained call on its own line, so the file is inconsistent even with itself.

The cause is that this code was written without the formatter being applied consistently. The same thing shows up elsewhere. The SVD and BLAS benchmarks have registrations and LAPACKE and cblas calls wrapped at a wider width. The control code and the image-reading helpers have access specifiers at column zero and long conditions on one line. So I am treating this as a formatting pass across these files, not a fix local to this one.

I would rather run the formatter with the project's settings than re-wrap by hand. Hand edits would just bring in a third style. The output should follow a few predictable rules. Chained builder calls break one per line once the chain no longer fits, as the RandomLines registration will. Short function definitions whose body does not fit on the signature line get a normal body. Argument lists break after a comma and line up under the opening parenthesis, as in the CopyRect and TextOut calls. A loop whose body does not fit moves that body onto its own indented line without adding braces. Registrations that already fit, such as BM_PolygonFill and the Stretch ones, stay on one line. In the other files, access specifiers will move to a one-space indent.

Every change has to be whitespace only, and I need to check the few places where that is less obvious. Breaking a loop body onto the next line without braces keeps it a single statement, so the Source fill loop and the BM_RandomLines point loop still run exactly as before. The rng() calls keep their order inside each expression, so the generated pixels and points do not change. Splitting a long string concatenation in another file only moves the last string piece to a new line, and the message text stays the same. Benchmark names, Arg values, Iterations(1) and Unit settings must come through identical, or recorded results would no longer line up with earlier runs.

Beyond this file, the same pass covers the SVD/LAPACK/Eigen benchmarks, the control implementation and the image-format helpers. I should also check that nothing else in the tree is left in the old style. Otherwise the next person who runs the formatter gets unrelated churn mixed into their change. Whether the formatter configuration itself needs committing or adjusting is something to confirm. I won't assume it is already in place.

There is no functional behaviour to test. What matters is that the build still compiles every benchmark, including the ones behind ZEL_HAVE_LAPACKE and ZEL_HAVE_EIGEN, and that the benchmark list shows the same names and argument sets as before. The useful guard is a format check that fails when a file differs from the formatter's output, so the layout does not drift again.